When the grid uses the Office 2007 Luna style, the search bar at the bottom should paint as one flat colour under its controls, with the preset's line colour along its top edge. It should not show a gradient. The bar should match the rest of that look and paint the same way every time.

The search panel already has a flat painting mode. The existing PaintsFlatWithTheTopLine test covers a flat bar with a line on top, and I expect that mode is chosen when the panel's ColorTo is clNone. So the paint routine probably needs no change. The problem is most likely in what the style presets write into the panel. I need to check that the gsOffice2007Luna branch gives ColorTo a real colour, which would produce a gradient. I also need to confirm which values it uses for the fill and the top line. The fix belongs in that preset, and the other presets should stay as they are.

The new test sets the style, pumps messages so the repaint happens, and checks that GetColorTo() returns clNone. It then snapshots the panel at x = 600. Row 0 must be the line colour 0xF1EDEB. Rows 2 and 30 must both be 0xFBF9F6, which shows the fill is flat from top to bottom. Comparing through ColorToRGB keeps the test independent of how the colours are stored.